Assertion reports in the label code identify their site with hand-written strings such as "labelsbase/labelcvt_keycode line 139", and the line numbers no longer match the source. The text-buffer size 22 is also repeated in several files. Each assertion site needs a stable name defined in one place, and the size needs a single definition tied to LabelPoint's text buffer.

In the keycode converter, leaf_row searches kLeaves for the label type. If no row matches, it calls lb::assertion_failed with the literal "leaf_row(t)" and "labelsbase/labelcvt_keycode line 139", then falls back to kLeaves[0]. The line in that string is stale, because the function no longer sits there. kTextRoom is hard-coded to 22, which only agrees with LabelPoint::text[23] because both happen to be written that way. I am moving these reports to named keys in detail/log_keys.h, passed through the new assertion_failed(LogKey const&) overload. That overload forwards to the old two-string form, so the printed format "assertion failed %s at %s" does not change. This file needs keycode_unknown_leaf. I am also setting kTextRoom to label_point_text_room, which is label_point_text_size - 1, so kTextRoom stays tied to the buffer if the buffer's size changes.

kPrefixRoom stays at 20, which still equals label_point_prefix_size - 1. Changing it can wait.

A test should check two things. A static_assert that kTextRoom equals 22. An unknown label type still returns kLeaves[0] and prints the expression and site carried by keycode_unknown_leaf.